Trashing has gaps. When a library folder is a link onto another volume, the trash choice and the recorded original path should follow the item's real location. Today an interrupted trash can leave a half-written info file that trash-list reads. A missing home trash should leave the item in place and report false. The header comment should state all of this exactly.

Today the header comment says the info file is created first with O_EXCL, which reserves the name, and the item is renamed into "files/" after. A kill between creating that file and finishing the write leaves a truncated .trashinfo that trash-list parses. The comment also chooses the home trash by "the same file system as the home trash", without saying which path decides that. For a library reached through a symlink onto another volume, the trash should be picked from the real folder with every link resolved, and that resolved location should be what Path records. I will write the text to an info/.pending-XXXXXX file from mkostemp and fsync it. I then link it to its final name, or use renameat2 with RENAME_NOREPLACE where hard links fail. A name therefore only ever appears complete.

I am choosing this over writing in place with O_EXCL because the order still holds: info first, then the item, moved with moveExclusively so a name taken since is not overwritten wherever renameat2 accepts RENAME_NOREPLACE. I am also tightening volumeTrash to insist on an own real folder for $topdir/.Trash/$uid. The comment must describe the home volume as the file system of $XDG_DATA_HOME, and must say that an unknown home trash also means false. Tests should cover the symlinked-library case on a second volume. They should check trash-list output and that no trash folder is made inside the library. They should also probably check that a killed run leaves only a pending file.